The table dump tool only writes rows as delimited text, with "|" as the default separator and LF line endings. Users who want to load dumps into spreadsheets or other tools need a CSV output option and optional CR LF line endings, without breaking existing delimited output.

Right now TableDumpSettings holds a table name, an upper-cased field list, a where clause, a delimiter defaulting to "|", an output target, an optional row limit, a header flag and a budget. Nothing selects an output format or a line ending, so every dump is plain delimited text ending in LF. I want a format choice and a CRLF switch in the settings. The row formatting enum probably belongs with the writer in tools/row_writer.h, so I include that header rather than defining the enum here. The default stays kRowFormatDelimited with crlf false, so current callers keep the same output.

For CSV the delimiter should become "," unless the user passes -D. Because the field defaults to "|", the option parsing probably needs to record whether -D was given instead of comparing against "|". The quoting of embedded delimiters, quotes and newlines is the writer's job. Tests should pin down that the default output is unchanged, that CSV uses "," unless -D overrides it, and that crlf produces CR LF line endings, including on the header line.